When a label design has a libzint-backed barcode whose options text is malformed, the error only shows up when that barcode is first composed, partway through drawing. It also carries no indication of which object caused it. The options should be checked once, when the design is loaded, alongside the existing symbology-name check. A bad options string should then fail with a sheet error that names the object, the same way an unknown symbology does. This gives users an early, clear error, and it stops the options from being re-parsed every time a barcode is composed.

Today the DesignPainter constructor validates each barcode object's symbology name and stores the resolved Symbology. The options text is not touched until State::composedBarcode. That function calls matrixOptionsFromText on barcode.options and sets matrixOptions.checkDigit from barcode.checksum and hasOptionalCheckDigit, for every matrix symbology and on every call. So an EBarcodeError from bad options escapes from the middle of painting, as a raw barcode error without the objectName prefix. The parse also repeats for every value drawn.

I plan to keep a vector of MatrixOptions in State, parallel to symbologies and sized to design.objects. In the constructor, right after the symbology resolves, I parse the options when symbology->matrix() is set, and I store the checkDigit decision there as well. I wrap the parse so that an EBarcodeError becomes a SheetError of the form "<object>: its options: <what>", matching the object-name prefix of the unknown-symbology error. composedBarcode then just copies symbolOptions[index] and still clears wanted.checksum for matrix symbologies. I prefer this to catching and rewrapping inside composedBarcode: that would still defer the error until drawing and still parse on every call. Non-matrix barcodes and non-barcode objects keep default-constructed options, which nothing reads, because composedBarcode only uses them when matrix() is set.

Tests should pin down a few things. A design with a matrix barcode and invalid options should fail at DesignPainter construction with a SheetError that carries the object name and the "its options:" text. Valid options should still produce the same composed barcode as before. The check digit should follow the checksum flag only for symbologies where hasOptionalCheckDigit holds. A non-matrix barcode whose options text is anything at all should still construct without error, since its options are never parsed.